FTP downloads all run under a single low-speed limit. A small descriptor fetch, such as an update server's file listing, can hang for a long time, while a large archive download should not be cut short. A caller should be able to mark a GetFile request as a descriptor fetch so that it gets descriptor bounds instead of archive bounds.

Today the COM-facing GetFile looks at only the low two bits of flags to choose text or binary mode. It passes failIfExists as Overwrite::Keep or Replace to session_->getFile, along with that mode. The session applies one FtpLimits low-speed rule to every transfer. That rule is set by lowSpeedTime and lowSpeedBytes, with QUILLON_FTP_LOW_SPEED_TIME as an override. So a descriptor and an archive get the same treatment.

I'm giving getFile a platform::TransferKind parameter. The session then keeps platform::TransferBounds, with a descriptor's deadline counted from connectedAt_. Here, GetFile maps the kTransferDescriptor bit to Descriptor and anything else to Archive. Since existing callers pass flags without that bit, they keep archive behaviour. I'm using a flag bit rather than a new method because it leaves the interface signature alone, but the bit must not overlap the mode bits (flags & 3). I'm assuming that holds, and the value of kTransferDescriptor needs a check.

Overwrite and TransferKind now live under platform::, so the names need qualifying here and at the other moveFile and copyFileTo sites. The update downloader also needs a kind parameter. Tests should pin down that a descriptor transfer fails once its deadline from connect passes. They should also check that an archive follows the archive bounds, and that text mode still works when the descriptor bit is set.